The example setup can install, but nothing checks that what it installs can be removed again. An unattended or interactive installation should appear in Add/Remove Programs under the product's name, with working uninstall and quiet-uninstall commands. Running either command should undo the installation. That means removing files and shortcuts, restoring a replaced system DLL and its shared count, leaving files the user added, and refusing a damaged record without touching anything. Even an aborted installation should be removable. Without end-to-end coverage, a regression here would leave users with leftovers they cannot clean up.

The end-to-end fixture today only drives installations. Its cleanup deletes the SharedDLLs value for the system DLL, but nothing else in the registry. Once setup registers itself under the Uninstall key, every scenario would leave a "Example Product" or "Broken" key behind in HKLM or HKCU, and later scenarios would start from a dirty machine. So the first step is to extend the cleanup to delete both uninstall keys under both roots with SHDeleteKeyA. I also need a small KeyExists helper so tests can assert a key is gone, not just that a value reads empty.

The aborted-installation scenario with a missing middle payload is a good place to check that a half-done run is still recorded. After the existing log assertions, I run the uninstall.exe now sitting in the blank-containing directory with "/uninstall /S". I expect exit code 0, "Some Dir" gone entirely, and the "Broken" key removed. Because another scenario may also have registered "Broken", I delete that key at the start of this test so the final assertion means something.

For the main coverage I add a subclass of the fixture rather than more free functions, since the helpers need m_setup, m_dist, m_systemDll and the saved DLL state. InstallUnattended runs the packed setup with "Example*Product /S /D=". StartRegistered takes a registered command line, checks it begins with a quote, and splits off the quoted program and the rest. The rest is taken from two characters after the closing quote, which assumes exactly one blank. Launching what the registry actually holds, instead of hard-coding the uninstaller path, tests the same string Add/Remove Programs would run. ExpectNothingLeft collects the final-state checks:
- the application directory is gone;
- the system DLL content and its shared count match what the fixture recorded beforehand;
- HKCU\Software\Example is gone;
- neither uninstall key exists;
- the Example folder under the Programs special folder is gone.

The first test pins down the registration. DisplayName is "Example Product". UninstallString is the quoted uninstall.exe plus "/uninstall", and QuietUninstallString adds " /S". InstallLocation is the directory. SETUP.LOG has a line saying the record was written to uninstall.dat. It then truncates uninstall.dat to half its size and runs the quiet command. I expect exit code 3, readme.txt still intact, and the registry entry unchanged: a damaged record must be refused before anything is undone. After restoring the record, the quiet uninstall should succeed and leave nothing. Judging by the test name, it probably also brings back the older DLL that the installation replaced.

The second test covers the harder cases. A newer example.dll (the ver_5_0_0_0 test DLL) is placed in the system location with a shared count of 2, as if another program owned it. Installing twice into the same directory should keep that DLL and raise the count to 4. A single uninstall must then undo both runs and bring the count back to 2 with the file untouched, which relies on the second record being saved after the first. I also drop a user file into docs before uninstalling. The interactive path is checked by its dialogs. The question reads "Remove Example Product and all of its components?" with Yes and No buttons, and the end message says the product "was successfully removed from your computer."

After the interactive uninstall, the user's file and its directories must survive, while readme.txt, uninstall.exe and SETUP.LOG are gone. The test then removes the user file and empty directories itself, so ExpectNothingLeft can still assert a clean machine. On the engine side, this relies on the uninstall module and on registry writes capturing prior values. Exit codes and dialog texts there need to match exactly what these tests expect.